When a controller 119 burst asks for several presets, only the last one is applied. This happens whether the requests share one audio block or arrive in blocks a few milliseconds apart while the message thread is busy. Preset listeners never see the earlier presets, and anything that steps through presets by MIDI loses those steps. Every valid request should apply, in the order it arrived, and the last one should stay in place. Numbers past the bank's presets should still do nothing. When more requests arrive than can be held, the newest must still win.

Today the hand-over from the audio thread keeps only the latest controller 119 request until the message thread deals with it. The existing burst test asserts exactly that. The burst 118/3, 119/0, 119/3, 119/1 applies only "0.3". The burst 1, 3, 0 applies only "0.1". The 70-request overflow burst ends with a single "0.5". So the audio thread records each request, and the message side probably reads just the newest. Since presetRequests.deliverPending() runs on its timer, anything that arrives between two deliveries collapses into one preset.

I want a real queue in that hand-over: a ring the audio thread fills without blocking, and one the message thread drains in order. The ring is bounded, so I have to decide what happens on overflow. Dropping the newest would leave the wrong preset in place. Clearing the ring would lose the order. Instead, I let the last slot keep being overwritten by whatever does not fit. The first 64 requests of the overflow burst then apply as "0.7", and the final slot holds the newest request, "0.5". That keeps the old guarantee that the last request ends up in place, and it keeps order for everything that fit. I have to check the ring's capacity against those 64 applications plus the final one before relying on the numbers in the test.

Several edge cases have to stay unchanged. A number past the bank's four presets, like 4 or 127, still applies nothing, so the burst 127/4 yields an empty list and the current name stays what it was. Controller 118 is not used for bank selection. The locked parameters and the reset of parameters a preset leaves out must behave as before for each preset in the sequence, not just the last. A preset with no Parameters attribute at all, like B in the new bank, must leave values as the previous preset set them. A preset that names only some parameters, like C with In only, must reset the others to their defaults.

The burst test needs reworking. The expectation becomes the full sequence of applied names, and the expected current name becomes the last name in that sequence. For the empty burst, the expected name carries over from whatever was in place before. The comparison against the cutoff parameter stays as it is. The ten rounds stay, because the jobs still race for the message-manager lock, and order has to hold across that race too.

I also want a parameterized test in which requests come in separate blocks, some milliseconds apart, with deliverPending called only once afterwards, so that they reach the manager together. One case is A then B, 10 ms apart: the In and Type values from A must survive B. Another is B then A, 10 ms apart. A third is A, C, B in one block: In ends at 0.6 from C, and Type returns to its default. Each case checks the order of applied names, that the current name equals the last one, and the final In and Type values.

The listener contract probably changes with this. A listener that used to get one notification per delivery now gets one per request, so any code that assumed one notification per timer tick still needs a look. The timer-driven delivery path and whatever job it posts must preserve order when several jobs are in flight. That is the property the ten rounds are there to exercise.